Reloading play-log info for a lecture converts its lectureId to text with a plain variant-to-string conversion. That can give a different result from how the app controller formats lecture IDs elsewhere. The conversion should match everywhere, so play-log requests key on the same ID text as the rest of the app.

Right now SiteManager::reloadPlayLoginfo takes the entry at index in lectureListArray_, reads "lectureId" from its map, and calls QVariant::toString on it. If the text comes back empty, it warns that the lecture has no lectureId and returns. The problem is that toString depends on the variant's stored type. A numeric ID stored as a double, for example, may not come out as the plain integer text that other code produces. The ZuvoPlayerAppController probably already has, or is getting, one helper for turning a lectureId variant into text. I'll call that helper instead of writing a second copy of the conversion here, so the two paths cannot drift apart.

I keep the empty-text check and the index bounds check as they are. That way an ID the helper cannot convert still goes through the same warning and early return. This means including ZuvoPlayerAppController.h, and the helper needs to be static. I should confirm it is, or make it so. A test should pin the helper's output for string IDs, integer IDs, double-typed integer IDs, and null or missing IDs, and check that reloadPlayLoginfo bails out when the result is empty.